CD sector sizes (2448 raw, 2352 audio, 96 subcode) are written out as bare numbers in many places across the player, sources, disc reader, burner and virtual disc code. They should come from one shared definition, so the sizes can't drift apart and the code says what each number means.

In the player header, kChunkBytes is the literal 30576, with a comment saying it is 13 sectors of 2352 bytes. CdgWavSource repeats the same literal. The static_asserts in the player source multiply kBatchSectors by a bare 2352. Other classes carry their own copies as well: CCDGReader, the vdisc constants, the PFC header, RwSectorAligner and MmcDiscReader each define 2448, 2352 or 96 locally. Nothing ties these copies together except the asserts and the reader's habit of keeping them in sync. I'm adding a shared PcmFormat header in the pcm namespace and deriving every local name from it. I keep the local names, such as kPfcRawSector and vd::kAudioBytes, as aliases so that callers don't need to change.

For the player, kChunkBytes becomes 13 * pcm::kSectorAudioBytes. The value stays the same, so kRingBytes, and with it the 489216 in the comment, doesn't move. The existing static_asserts already check that every source's chunk equals the player's chunk, and they should keep holding. A compile-time check that pcm::kSectorAudioBytes plus pcm::kSectorSubcodeBytes equals pcm::kRawSectorBytes would pin the arithmetic in one place. The other literals, 588 frames per sector and the 24 in the burner, are left alone.